When a track append fails partway, for example because the disk is full or a write is refused, the file can be left with a trailer that is partly old and partly new. Its summary (point count, last time, length) then reads as a mix of the two states. Each track file and its companion should always show a whole summary after an append, either as it was before or as it is after, even if any single file step fails. Otherwise an interrupted recording produces nonsense track info.

Today AppendRecord opens the file and seeks to just before the trailer, or before the last record when it replaces one. It then writes the record and the trailer straight into the file stream as two separate sequences of writes, and truncates at the final position. If any one of those underlying writes fails after some bytes have gone out, the file ends up with a new record in front of a stale or half-written trailer. Or, because it was overwritten in place, the trailer holds the first bytes of the new values and the rest of the old. GetTrackInfo reads that trailer and reports a count, time or length that belongs to neither state.

My fix is to build the record and the trailer in memory first. I use a CPointerStream over a stack buffer sized kTrackCompanionRecordSize plus kTrailerSize, which is probably the larger of the two record kinds. I then issue a single WriteBuf of tail.GetPosition() bytes after the seek, and throw a CStreamError naming the file if it fails. The seek and SetSize stay as they were. With one write, a fault either happens before anything is written, which leaves the old file whole, or after the write, at SetSize. In that case the bytes are already in place and the trailer is new. I don't write to a temp file and rename it, because that rewrites the whole track on every fix, and WriteWhole already covers the fallback path. I still need to check that the buffer bound really covers the relative record writer too.

The test should arm the file fault injector at every step an append takes, counting the steps first with a fault that never fires. For both the main and the companion file, it should assert that count, last time and length all match either the before or the after summary.